The connection commands (!open, !close, !close-on-ready, !set-connection, !current-connection, !list-connection, !ready, !not-ready) only report that they are not implemented yet, so the tool cannot open a connection or send lines anywhere. Connections need to work for real. Lines handed to a connection must go out in the order they were given, even when the network takes only part of a line. Closing must behave across threads, and the settings commands must be able to reorder connections and mark them ready or occupied, with the usual notices.

The header already declares TSocket with its stable id, ready(), onNetworkEvents, closeConnection (close, then a 10 ms sleep), closeAllConnections, and queueLine's contract: a line is sent at once when the connection is writable and nothing waits, otherwise a copy is queued. Behind it there are only stubs: currentConnection returns null, connectionCount returns 0, and the commands return notYet. Now that the implementation is being written, the header has to expose what that implementation and the settings code need.

The hard part is ordering. sendAll returns the bytes left unsent, so a line can go out short. I keep that rest on the connection, under g_libLock, and send it on the next kFdWrite before any queued line. The connection thread takes a line from the queue and transmits it outside the lock, so I also need a draining flag. Without it, a new line from another thread could see an empty queue and jump ahead. Holding the lock across the send would also work, but it would stall every other thread. Always queueing would break queueLine's send-at-once contract. sendLine does the echo, the "[send to %s] %s" log and the transmit, and receive, drainQueue and transmit stay private to the thread.

The connection thread deletes its own TSocket after kFdClose, and the destructor leaves g_connections under the lock. A pointer held past the lock therefore has to be checked again, which is liveConnection's job, and closeConnection now requires a live connection. closeAllConnections only asks the connections to close, because they leave the list from their own threads. printConnectionNotice prints its pieces as one unit of console output. moveConnection clamps the position, returns null (10005) for an unknown name and leaves a connection that is not ready where it is (10027). setReady reports 10001 for null and does nothing when the state already matches. Tests should pin down line order across a short send and a concurrent queueLine, rechecking a pointer after the connection closes, clamping, and those error codes.